On the returns page, the totals shown in the selection bar go stale when the user filters or sorts the grid. They should be recomputed whenever the set or order of shown rows changes. Today the numbers can stay out of step with what is actually on screen.

Today GridModel::sort ends by emitting layoutChanged with a vertical sort hint. setFilter, clearFilter and clearFilters each rebuild the shown rows inside a model reset and then call recomputeSummaries. None of these says, in terms of the grid's own API, that the shown rows changed. ReturnsPage only updates its totals from tickChanged, so a filter or a sort leaves the totals computed over an older view.

Pages could listen for modelReset and layoutChanged themselves. But modelReset also fires on open and on other resets, and layoutChanged is a generic Qt signal. I'd rather have one explicit signal on GridModel that fires after each of these four operations, once the shown rows are settled. DataGrid forwards it, and ReturnsPage calls updateTotals from it, wrapped in ui::guarded.

In sort, the signal has to come after layoutChanged and after the persistent indexes are remapped. In the filter paths it has to come after endResetModel and recomputeSummaries, so listeners see the final state. I still need to check whether other pages need the same hookup. A test should check that each of the four operations emits the signal exactly once.